The installer's end-to-end tests leave several paths unchecked. None covers a storage library that is missing from /usr/lib, a fully typed run where the last question gets a folder without an ini file, a response file that cannot be made, or a start without the message catalog. Answer reading is also being fixed: a line of exactly the longest length must not leave its line end behind as the next answer. These exit paths and prompts should be pinned to their expected statuses, messages and file-system results, so that later changes cannot silently alter them.

The storage-library test is table driven today. It covers a regular file where the link should be (status 8, message 5985 with the EINVAL text, then 5996), a relative link, and another library found on PATH (5986). It has no row for a library that is not there at all. I want a "missing" row that expects status 8 and message 5984 naming /usr/lib/libApiKV.so. That run cannot use kPlainRun, because the installer then asks for the library's folder. So the row types its own answer sequence: y, y, the data folder, the API folder, then the no-stanza, no-rv5 and base-is-client answers. A check for 5984 sits next to the existing 5985 check.

The answer-reading change in readAnswerLine is what makes a typed-run test worth having. Before the fix, the buffer was lineSize bytes. A line of exactly lineSize - 1 characters filled it, so fgets left the newline unread, and that newline became an empty next answer. After the fix the buffer has room for the longest line plus its line end and the terminator. A line that really is longer is split, and its extra character is pushed back so it continues as the next answer. In a typed run, with no response file, a stray empty answer would derail the prompts. So I feed stdin kPlainRun followed by "/opt/nothing" and an empty line. I expect status 0 and the sequence 5993, 5994, 5995, which means the folder without an ini file is reported and the question asked again. I also expect kyvmail.profile to exist in the user folder. I run it under env -i with a plain PATH so the environment cannot leak in.

Two exit paths need their own tests. When the response file path cannot be used (/opt/absent/response), the run should print 6043 with that path, then 5996, and end with 8. The check that kUserDir does not exist matters most: nothing should be installed before the replay source is known to work. I check the messages as one concatenated string so their order is pinned too.

A start without the catalog is outside the Installation fixture. I run the binary from an empty scratch directory, so its catalog cannot be found. I assert status 8 and that the output ends with the exact line "\n nlInit() failed.  rc = 610". An ASSERT_GE on the length comes first, so the substr call cannot throw on short output.

Other test files follow the same change. The file tests probably gain checks that writes and truncation on a read-only handle fail with message 203, and that placing a link into a folder that does not exist is refused with 6006. Those belong there, not in this installer-level file.